Tool buttons never get an Alt+letter today, even when they show a text and have no other key. An example is a text tool button in a dialog that is not on a toolbar and whose action has no shortcut. Such a button cannot be reached from the keyboard, while push, check and radio buttons next to it all get letters. Tool buttons that show text and have no key should take part in the Alt+letter assignment like other buttons. Toolbar buttons and icon-only buttons should still be left out. The check that counts each screen's letters has to agree with this.

Right now `coleta` walks the widgets and, in the `QAbstractButton` branch, skips anything that is a `QToolButton`. The idea was that tool buttons carry their actions' keys. That holds for a toolbar, where the actions have Ctrl shortcuts. It does not hold for a plain text tool button placed in a form, or for one whose default action has no shortcut. Those buttons end up with no keyboard access at all. The header comment repeats the same blanket rule, so it needs rewording as well.

I want one predicate, `CarregaLetra`, declared in the header so that `Confere` in the checking code can use exactly the same rule. It returns false in three cases: the button is icon only and really has an icon, its parent widget is a `QToolBar`, or its default action has a shortcut. Otherwise it asks whether the shown text contains at least one letter or digit. That text is the action's `iconText` when there is a default action, and the button's own text when there is not. This keeps ">>"-style buttons out. In `coleta` I give tool buttons a branch of their own ahead of the generic button branch. When the button has a default action, the carrier reads and writes `iconText` on the action, because that is what the button displays and writing the button's text would be overwritten by the action. Only then can the old `QToolButton` exclusion in the generic branch go. I leave `RadioDeGrupo` out of the tool-button carriers, since it only concerns radio buttons.

In `Confere`, tool buttons that pass the predicate need to be counted as requiring a letter, alongside the existing button check, which still excludes tool buttons. Tests should pin down several cases. A text tool button outside any toolbar gets a letter. A tool button inside a toolbar does not. An icon-only tool button with an icon does not, while an icon-only button whose icon is null falls through to the text check. An action with a shortcut gets no letter. When a letter is assigned through an action, it lands in that action's `iconText`.